The Hermite fit export in the C face writes its own "cannot be empty" text for empty input. The core's fit has its own check for the same case, so the two can word it differently. Empty input to the C face should be refused in exactly the core's words, like the other fit groups.

Today kestrava_hermite_fit checks nulls, then equal lengths. It then refuses x_len == 0 with a hand-written string, "x, y, and dy cannot be empty". HermiteCore::fit separately fails with CoreError::EmptyInput{"x, y, and dy"}. Two texts exist for one rule. The face has to check emptiness itself before copying, so it cannot just leave the case to fit. I give HermiteCore a static check_point_count that forms the EmptyInput error. fit calls it after its length-mismatch check. The face calls it too and passes the failed Result to a refuse overload that takes a Result<void>, so the core forms the message and the face only forwards it.

The Hermite export has three arrays, unlike the x/y groups. It probably can't reuse fit_xy_export, so it makes the call inline. The order stays the same: nulls, then lengths, then count. A test should check that an empty fit returns -1 and that the last error equals the core's EmptyInput message. It should also check that a direct HermiteCore::fit on empty vectors gives the same text.